The headers drift from the project's formatting rules. Trailing comments on the first two FlashConfig fields are not aligned with the comments on the fields below them. The build_blob declaration wraps its parameters where the line width allows fewer breaks. The same drift shows up in the Sonix camera header. Bring these declarations in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the trailing comments after `vidpid` and `auto_select` in FlashConfig start two columns earlier than the ones after `auto_select_vid` and `auto_select_pid`. That is probably because the longer `std::uint16_t` fields were added later without realigning. The build_blob declaration puts `version` and `payload` on separate lines, but both fit on the first line under the current column limit. The sibling C header has the same kind of drift: the error-code enum comments and the wrapping of LibUsb_CustomWriteToSensor and SonixCam_BurnerFW. I'm simply letting the configured formatter rewrite these spots rather than hand-tuning each one, so the result matches whatever the formatting check enforces.

Only whitespace moves. Field names, defaults, parameter types, `noexcept`, and the MORVANE_UVC_STEREO_API export macro stay exactly as they are, so there is no ABI or API effect. No test needs to change. The check that matters is that the formatter, run again over these headers, reports nothing and the build still compiles cleanly. Other headers in the project may carry similar drift and deserve a formatter pass too.